Every recorded file change holds its own copy of its folder's names, its file name as text, and sometimes separate raw bytes. Large histories therefore use too much memory, and filtering builds text for each change. Changes in one folder should share names, with search and on-disk bytes still correct.

Today a FileChange keeps `folder` as a plain vector of QString and `name` as a QString. Raw `folderBytes` and `nameBytes` sit beside them for names the text cannot hold. When a day has thousands of changes in a few folders, the same folder strings are repeated over and over. The name filter also calls text matching on every change. I want the folder to become a shared list of names that many changes can point at, with a way to ask whether two changes share it. I want the name to keep its stored bytes and produce text only when asked, so an ASCII query can match ASCII name bytes directly.

Because `name` stops being a QString, callers that used it as text must now ask for `text()` explicitly. That includes this example-estimates test's `startsWith` check and the other example tests. Callers that passed `folder` on as a vector switch to `names()`. Non-UTF-8 names must still show a replacement character while `nameOnDisk()` returns the original bytes. Tests should check that changes in one folder share their names and changes in other folders do not. They should also check that the on-disk bytes round-trip.